Window placement drops state today. A form minimised from maximised reports no "restore to maximised" flag, and reports no maximised position. A placement applied to a minimised window cannot say whether it comes back maximised. Saving and restoring window placement should round-trip this state, as the classic API does.

At present GetWindowPlacement fills only showCmd and rcNormalPosition, and flags stays zero. SetWindowPlacement sets the normal rect and replays the show command, but nothing carries whether a minimised window should restore to maximised. The host interface has no way to ask or tell it. So I am adding a virtual pair on the window host with harmless defaults: the query returns false and the setter does nothing. I am also adding the WPF_RESTORETOMAXIMIZED constant with the classic value 0x0002, because callers test it by that name. The form binding overrides the pair using stateBeforeMinimize_, and only while the form is minimised.

There are edge cases. ptMaxPosition should be reported only when the window is zoomed and not iconic. The flag should be set only after ShowCommand, and only if the window is then iconic. Restore from minimised has to recompute where it lands, either the maximised bounds or normalRect_, so a placement set while minimised takes effect. That pulls the WM_GETMINMAXINFO logic out into a helper. Tests should cover the round trip, clearing the flag, and SW_HIDE on a hidden window.